Two fuzz targets each decode a gradient's start and end colours from the input using the same hand-written six-channel loop. The duplicated decoding should live in one shared place, so that every fuzzer reads colours from fuzz bytes the same way and a future change happens only once.

Right now this fuzzer's LLVMFuzzerTestOneInput default-constructs a ColourPair. It then walks pointers to start.red, start.green, start.blue, end.red, end.green and end.blue, filling each with input.TakeByte(). Another fuzzer does exactly the same before taking its int32, float and copy count. Since both already go through fuzz::FuzzInput, the natural home for this is a member there that returns a filled ColourPair. That keeps the channel order and the one byte per channel, so existing seeds and corpora decode to the same colours. The helper header then has to include codegen/colour.h for ColourPair and Channel.

A free function in each fuzzer, or a shared lambda, would still leave two copies. With a member, the caller can also make colours const. One case to keep in mind is a short input: TakeByte's behaviour when bytes run out doesn't change, and the texts that follow are still taken in the same order. A useful check is that an existing seed produces the same colours as it did with the inline loop.